The records view's public interface exposes a getter for each of its child controls: the kind and preset lists, order number field, date pickers, buttons and grid. Tests are the only ones using them. The view's API should shrink to its real behaviour, and tests should reach controls some other way.

Right now RecordsView has inline accessors for almost every child widget: kindList, presetList, orderNumberEdit, startPicker, endPicker, queryButton, exportButton, receiptButton and grid. Each one just hands back a member pointer. As far as I can tell only tests call them, so production code is left with a header that leaks the widget layout. BankCardDialog and TencentPage have the same pattern. Making the tests friends or wrapping the getters in a test-only macro would keep that coupling. I'd rather have the tests look controls up by object name through a small shared helper, something like named<T>(parent, "recordKind"). Then the view keeps only switchSignedIn, chooseKind, choosePreset and query public.

That only works if every control has a stable objectName. I still need to check that recordKind, recordPreset, orderNumber, startDate, endDate, queryButton, recordsGrid and the export and receipt buttons are actually set in the view's constructor. The records tests and the demo test have to switch to the lookup. The helper should fail loudly when a name is missing, so a renamed widget gives a clear failure and not a null dereference. The existing assertions on enabled state, frame colours and layout stay as they are, and they confirm the lookups resolve.